The log table lists the rows that failed in the last import, but the clerk cannot get those rows back out in a form they can fix. Let them save the last run's failed rows from the log viewer as an Excel workbook, beside the imported list, so they can correct it and import it again.

LogViewer today has only a close path and the button that opens log.txt in the desktop's own program. Its only signal is openFileRequested. The failed rows are kept in the main window's last outcome, but the viewer has no way to hand them back. I'll give the viewer a second action button, "保存出错的行…", which emits saveFailedRowsRequested. The viewer won't know whether saving makes sense: that depends on whether the last run left failed rows and whether its workbook is known. So the button starts disabled, and the caller turns it on through setFailedRowsSavable.

showLog will take an optional callback that receives the viewer as the owner for its dialogs. Whether that callback is set decides whether the button is enabled. The main window passes a callback only when there are failed rows and a status workbook. The test should pin down three things: the button is savable, the suggested file name is "list-出错的行.xlsx", and the saved sheet holds exactly the failed rows with their reasons.